The organisation database helpers still read through cursor-style recordsets. Several of them fetch whole rows with "select everything" and then pick values by position, so the company details depend on the table's column order. The company details travel as a bare list of six strings. Removing a unit counts its rows first and deletes afterwards, so a department added in between can lose its unit. The screens also need the unit names currently in use and the departments belonging to one unit. I want explicit columns, named company fields, a single-step unit removal, and those two lookups.

Right now readOrgRows takes a complete statement. Both callers pass a "SELECT * FROM 单位设置 …" query, and the rows are read by column name from a Recordset. exists materialises the result only to compare recordCount() with zero, and column walks the recordset with moveNext(). company() runs SELECT * and copies the first six values by index into a QStringList. saveCompany opens the first 公司信息 row for change, adds a new row when asked or when none exists, and sets fields 0 to 5 by index. The company code works only while the table keeps that physical column order. companyName has no ORDER BY, so which row it names is left to the database, while company() takes the lowest rowid.

I'm moving these reads to the row-streaming call that OperatorsDb is switching to as well. Rows arrive in a callback and nothing is kept beyond what each helper needs. With streaming, every statement has to name its columns, because the row is read by position. readOrgRows therefore owns the fixed "dwid, 单位名称, 部门名称, Root" list and callers only pass the WHERE/ORDER BY tail. That keeps the column list in one place. The six company columns go into one shared string used by both the select and the insert. The company becomes a struct with named fields, so callers stop indexing a list. That means the header and every caller of company() and saveCompany have to change too, and those still need a look.

The unit deletion is the real behavioural point. Opening the rows, checking that there are fewer than two, and then deleting leaves a gap between the decision and the delete. I could keep openForChange and hope the session serialises it. A single DELETE conditioned on a subquery count of exactly 1 makes the decision and the delete in one statement. Afterwards I check whether any row with that unit name is left and return true only if none is. The edge cases match the old results. An absent unit deletes nothing and finds nothing, so it returns true, as the old eof path did. A unit with departments has a count of at least 2, nothing is deleted, rows remain, and it returns false.

For saveCompany, instead of addNew or edit on a recordset, I run an UPDATE against the lowest-rowid row when not inserting, and fall back to an INSERT when the update touches nothing. This relies on execute returning the affected row count. I need to confirm that, and also that an update writing identical values still counts the row. If it doesn't, a second row would be inserted. companyName reuses column with ORDER BY rowid LIMIT 1, so it names the same row company() returns, and it keeps the "公司信息未知" fallback for an empty table.

The two new lookups are thin wrappers over column. One returns unit names grouped and ordered by their lowest dwid. The other returns the Root = 1 department names of a given unit in dwid order. The screens that currently work these lists out themselves should probably switch to them. Renaming deleteRow's parameter is cosmetic.

Tests should cover these cases:
- A company round trip through save and load with every field distinct, so a swapped column shows up.
- Saving into an empty table with insert false still creates a row.
- A second save without insert updates rather than duplicates.
- A unit with departments is refused and its rows kept, while a lone unit is removed and an unknown unit reports success.
- Unit names come back once each in first-dwid order, and departments of one unit exclude the unit row itself and other units.
- Root == 0 still maps to the unit flag in the rows from readOrgRows.